The IP address control test casts the window object it gets from a dialog item handle to CIPAddressCtrl, even though that object is probably just a generic temporary CWnd wrapper. That cast to the wrong type is undefined behaviour and can trip stricter build or runtime checks. The test should check the same address, blank and clear behaviour without it.

Inside the callback, the test calls CWnd::FromHandle on the dialog item, static_casts the result to CIPAddressCtrl*, and then only ever reads address->m_hWnd to send IPM_GETADDRESS, IPM_ISBLANK and IPM_CLEARADDRESS. No control was ever attached to a CIPAddressCtrl object, so FromHandle probably hands back a plain CWnd, and calling it a CIPAddressCtrl is a downcast to a type the object does not have. It only works today because nothing but the handle is read.

I could keep a typed wrapper by subclassing the item into a real CIPAddressCtrl, but the test talks to the control through raw messages anyway. The simplest correct fix is to keep the HWND from GetDlgItem and send the messages to it directly. The test's checks and the values it records (filled, blank, blankAfterClear) stay as they are: the field count from IPM_GETADDRESS, the blank state before and after clearing, and then the click on IDOK. Other small cleanups are going in alongside this, including equality operators between two CSizes or two CPoints and a using-declaration for CWnd::Create in the property sheet class. They are separate from this test.